The window tests reach into the player window's private members through a friend declaration. This ties every test to the window's internals, so any refactor of the window breaks them. The tests should read only what the window exposes publicly: its session, its widgets, and the colours and states those report. Internal changes should then leave the tests untouched.

The start-options test checks the border colour by comparing BorderColour() with the packed value 0x030201u. That integer is a Windows-style COLORREF: red in the low byte, blue in the third byte. Now that the fixture stops being the window's friend and reads state only through the session and the widgets, I expect BorderColour() to hand back a QColor rather than a raw integer. So both places that pin the colour, once at start and once after opening multi.mkv again, should compare against QColor(1, 2, 3). The byte order in the old constant already implies red 1, green 2, blue 3.

The check must still show that the colour given on the command line survives reopening a file. I'll write it as an explicit RGB triple so nobody has to decode byte order. I still need to confirm that BorderColour() in the peer returns a QColor and that it reads it from somewhere the window makes public. The other assertions in this test keep their current form.